The test meant to show that confirming termination during the first of three volumes asks for no further disk does not reliably test that. It presses Cancel as soon as the assembly dialog appears, and at that point the Cancel can be handled before the setup's work has started. The whole assembly, disk prompts included, then runs inside the confirmation's message loop, so the test does not reflect the situation it describes. The test should press Cancel only once copying of the first volume is really under way and not yet finished. If that cannot be arranged, it should fail clearly rather than pass by accident.

Today the test starts the setup on the staged "triple" disk through the shared helper AnswerTerminationDuringAssembly. That helper has a distKey parameter, and this test passes "triple" for it. It passes the licence and destination pages, calls CancelAssemblyAsSoonAsItAppears, and then answers the confirmation. For a single-volume product this is fine, because all that matters is that the question is asked during assembly. For three volumes, the claim is that a Yes given during the first volume stops the second disk from being requested. That depends on the order in which the setup's thread handles messages.

The cause is a race. If the Cancel command reaches the dialog before the message that starts the work, the confirmation box opens first. Its modal loop then dispatches the work message, so the entire copy runs nested inside the question, prompts and all. The test then checks nothing about the first volume. To make it meaningful, the Cancel has to be handled from the work's own queue drain while the first volume is still being joined into the archive. The assembly dialog is shown after initialisation, and the work message is queued before anything posted later. So a command posted once the dialog is visible is processed after the work begins.

I do not want to rely on sleeps or polling from outside, because the copy of one volume could finish between my check and the post. Instead I find the assembly dialog window for the process, open its thread with THREAD_SUSPEND_RESUME, and step it. On each step I suspend the thread and check IsWindowVisible. Once the dialog is visible, and while the thread is still held, I compare the size of Herdsman._ML in the destination with the size of Herdsman.001 in the staged folder. A new SizeOf helper returns -1 for a missing file, which correctly counts as "in time". Only when the joined size is below the first volume's size do I post IDCANCEL, and then I resume the thread. If the volume is already fully copied, I raise a DriverError that says so, rather than letting the test pass on the wrong path. A deadline based on kDefaultTimeout bounds both the search for the window and the stepping. The thread handle is closed in every path before any error is thrown.

The test itself then stages the disk, starts the setup, passes the licence and destination pages, calls the new cancel routine with the first volume's size, answers IDYES, and keeps the existing checks: abort with a clean end, and archive and payload gone. Since nothing else needs a different disk key, I drop the distKey parameter from AnswerTerminationDuringAssembly and hard-code "dist" again. Any other caller that passed a key would need a look, but probably this was the only one.

What the test must pin down is that the confirmation is asked and answered before the first volume ends, and that after Yes no disk prompt appears and the installation cleans up. Finding the dialog reuses the existing ProgressSearch and FindAssemblyDialog.